The message builder takes a domain from the envelope sender and uses it in generated headers. Today that domain is copied verbatim, so a sender address with stray characters (spaces, brackets, accented letters) can put invalid text into outgoing messages. The domain should be reduced to plain ASCII hostname characters, falling back to "localhost" when nothing usable remains.

In MessageBuilder::build the domain is whatever follows the last '@' in m_envelopeFrom. It falls back to "localhost" only when there is no '@' or the tail is empty. Anything else goes straight through into the generated message. That includes a trailing '>', whitespace, quotes or non-ASCII letters. That part probably ends up somewhere like a Message-ID, which has to be plain ASCII.

I'll keep the section(u'@', -1) extraction but only run it when an '@' exists; otherwise I start from an empty string. Then I strip every character that is not a letter, digit, '.' or '-', and also any code point above 127. isLetterOrNumber on its own would let accented letters through. The fallback then becomes a single isEmpty check, which also catches a domain made only of junk. Tests should cover a normal address, a bracketed or spaced one, a non-ASCII domain, a missing '@', and an all-junk domain that falls back to localhost.